The point-of-sale list screen looks wrong in two places. The small icons on each card (code, phone, manager, address) are plain text glyphs and emoji, so they render differently from font to font and never match the rest of the UI. A long address also widens the card and makes the whole list scroll sideways. In the filter bar, all six chips sit in one row that does not fit a narrow window. A chip's label can also be cut off once it is checked and turns bold. I want consistent drawn icons, text that never forces horizontal scrolling, and chips that wrap neatly when the screen is compact.

Today `linea` builds one QLabel whose text is an icon string, two spaces, then the value. The callers pass "</>", "☎", "👤" and "📍". These are just characters, so their look depends on the system's fonts, and emoji can fall back to coloured glyphs at odd sizes. The label has no size policy, so its width hint is the full text. In the card's vertical layout, a long `direccion` pushes the minimum width of the whole list. The scroll area is widget-resizable and its horizontal bar is left on the default policy, so the list gains a sideways scrollbar instead of shrinking.

For the icons I will have `linea` return a small QWidget with a horizontal layout: an icon label holding a pixmap from `iconos::pixmapDeTrazo` at 16 px in a muted blue-grey, then the text label. The icons become outline paths, which I keep as named string constants next to the helper, so every card uses the same shapes. For width, the text label gets a horizontal policy of Ignored, with the full text as a tooltip. The layout then cuts it at the card edge and the value is still readable on hover. I also turn the horizontal scrollbar off, so nothing can reintroduce sideways scrolling. Eliding with QFontMetrics is the other option, but it needs a resize hook per label. The tooltip plus Ignored policy is enough here.

The code and phone sit together on one row and are short, fixed-format values. Cutting them would hide the very thing a user scans for. So `linea` gets a `recortable` flag, default true, and those two calls pass false. Only the manager and address lines can shrink. That row also gets 16 px spacing, since the icons now take room of their own.

The chips live in a grid already, but it is a local `chipsL` in the constructor. The arrangement is fixed there and the "Filtros:" label sits beside it in an HBox. To respond to `compacta_` I keep the grid as a member, `rejillaChips_` (declared in the header with a forward declaration of QGridLayout), and change the filter block to a QVBoxLayout so the label sits above the chips. Then `_reconstruir`, which already runs on every rebuild, removes and re-adds each chip. Wide mode puts all chips in row 0 at column i. Compact mode uses row i/2 and column i%2, which wraps them into two columns. Column stretch goes only to column 6 in wide mode and column 2 in compact mode, so the slack collects after the last chip instead of spreading the chips apart. I should check that the compact arrangement really gives the number of rows the design calls for.

The bold-when-checked clipping comes from the stylesheet. A chip's size hint is worked out from its current font, and the checked style switches to bold. So I give every chip a minimum width of the bold text's advance plus 34 px, to cover the 12 px side padding and the border with a little margin. Its width then no longer depends on its state.

Tests should check a few things. Toggling `compacta_` moves the chips between one row and the wrapped grid without losing or duplicating any. A card with a very long address does not raise the list's minimum width, and its tooltip holds the full text. Code and phone labels keep their full width. A checked chip's width is at least the bold text width.